Almost every source file keeps its own small private helper that records an error code and returns false. A few files instead repeat the "set last error, return false" pair inline. Writers also wrap their bodies in hand-written bad_alloc catch blocks. The copies can drift apart and clutter each file. The failure reporting should behave the same everywhere and come from one shared place in the platform error layer. What callers see on failure must not change.

This file has an anonymous-namespace Fail that calls plat::SetLastError and returns false. SLeadData::InitLeads and SLeadObj::InitLeads use it for a zero count, a lead count above kMaxLeads, and failed nothrow allocations. The same helper is copied into the bio reader, the section 1 writer and CWriter::Set. A tables header also offers its own ktx::tables::Fail. The platform errors header already holds SetLastError, so a single plat::FailWith belongs there. I'd rather not promote one of the local copies, such as the tables one, because that would make unrelated modules depend on a table utility.

Here I only swap each Fail call for plat::FailWith with the same code. The anonymous namespace is left empty, and I could drop it later. Allocation still uses new (std::nothrow), so this file needs no exception wrapper. Elsewhere the try/catch of bad_alloc becomes a shared out-of-memory helper, and ScopedFile moves to the platform layer. For every include site I still need to check that errors.h declares FailWith, and that the tables header no longer exports a competing Fail. Tests should confirm that each path returns false and leaves the exact code: kErrInvalidParameter for zero leads or samples, kErrOutOfStructures when leads exceeds kMaxLeads, and kErrOutOfMemory on allocation failure.